When the settings keep changing, say a hand dragging a slider or a host sending values every frame, the main program cache builds a new specialised program for almost every distinct combination it sees. It holds up to 16 of them and evicts the least recently used ones as it goes. Each build is a compile, and on a CPU driver it costs megabytes, so this churn stalls frames and eats memory. Changing settings should draw with the general program. A variant should be built only once the settings have stayed put, and the cache should stay small.

Today MainVariants keeps up to kCapacity (16) programs. Find stamps an entry with a use counter, uses_, and ChooseMainProgram calls Build the first time any non-general variant shows up. Build takes a free slot, or else the least recently used one, frees its GL resources and compiles. Nothing tells a variant that is held from one that flickers past during a slider drag. Every intermediate value can cost a compile and evict a program that will be wanted again soon. The cause is that building is triggered only by being asked for.

I want to gate building on two things. The first is stability. NextFrame, called once per frame with the frame's variant, counts how many frames in a row it has been the same, and CanBuild requires kSettleFrames (8). The second is staleness. When every slot is used, a slot may be given up only if its least recently used program has gone unused for kStaleFrames (600) frames. The use stamp therefore becomes a frame counter, frame_, rather than a per-call counter, so "unused for N frames" has meaning. With that gate a capacity of 4 is enough. Merely shrinking the cache or throttling builds would still thrash or delay the wrong variant. If CanBuild says no, the caller draws with shader_. The free-or-oldest search moves into SlotToReuse so that Build shares it, and CanBuild repeats the scan without changing anything. Release must reset frame_, wanted_ and wantedFrames_.

Edge cases: NextFrame must run before the IsGeneral early return, so that general frames break a streak. A failed variant stays remembered. Tests that expect programs at once need SetSettleFrames(1), which FXBase exposes as SetMainVariantSettleFrames, and values below 1 clamp to 1. A test should pin down several things. CanBuild stays false for the first seven frames. A different variant restarts the count. After eight frames of the same variant it turns true. Setting the count to 1 allows an immediate build.